Today the `--export` option only takes a background's number (1 to 39), so there is no way to make a template from one of your own pictures without the window. Output trouble goes unnoticed: `--help`, `--version` and `--list` report success even when standard output is full or closed. In the window, saving a template gives no sign of where the file went. Started on Linux without a display, the program aborts with Qt's noise. We want picture files accepted by `--export`, honest exit codes for printed output, a visible "saved" message, and one clear line when no display is available.

Right now `exportTemplate` takes a background number and a file name. It reserves heap for one background of about 5 MB of pixels and asks the picture stores for the numbered picture. The window's engine notifier, `MessageBoxNotifier`, ignores `templateWritten` entirely, so a successful save is silent. For help, version and list, `main` returns `EXIT_SUCCESS` or the list's own code without checking whether what it printed reached its destination. On a Unix display server that is missing, `QApplication` aborts the process.

For the export, I'll pass the whole `CommandLine` into `exportTemplate` so it can see the new picture path alongside the number and file. The command-line parser probably exposes this as `exportPicture`, and that part still needs a look. When a picture is given, I load and fit it to `slidePixels(shape)` through the picture-file loader before anything is made of it. A failure prints the loader's reason on standard error and returns `EXIT_FAILURE`, so no half-written template is left behind. The builder's picture callback hands the fitted image over with `std::exchange`, which releases its memory before the builder reads its bitmap back, matching what the store path already does with `forget`. The heap reservation has to grow: a picture fitted to 16:9 slides is about 19 MB of pixels, so I reserve 80 MB in that case and keep 24 MB for a numbered background. The builder also writes a temporary picture. If `TEMP` does not name a writable folder, I point it at the platform's temp folder, or failing that at the template's own folder, which has to accept files anyway.

For printed output, a small helper flushes stdout and checks `ferror`. On failure it reports `strerror` on standard error, falling back to `EIO` when errno is still zero, and returns failure. I wrap the help, version and list exits in it. Export is not affected, because it ends through `endProgramNow` and writes its result to a file.

For the status message, I rename the notifier to `WindowNotifier` and give it a `status` callback that `templateWritten` uses to say where the file was saved. Engine failures still go to a message box. The form does not exist when the presenter is created, so the callback captures a `Form1*` that stays null until the form is built, and a message arriving before then is dropped. The same callback goes to `createPresenter` so that "auto" can report there too. Its signature probably needs a third parameter, and `Form1::showStatus` has to exist.

For the missing display, an alternative is checking `DISPLAY` or `WAYLAND_DISPLAY` myself, but that guesses at what Qt can actually open. Instead, when the user has not set `QT_QPA_PLATFORM`, I set it to "xcb;wayland;minimal" so Qt falls through to a platform that needs no display. I silence `qt.qpa.*` logging during startup and restore it afterwards. If Qt ended up on "minimal", I print one line that distinguishes an unset `DISPLAY` from one that cannot be reached, then exit with failure. This stays off on macOS and Windows, and an explicit `QT_QPA_PLATFORM` is left alone.

Tests should cover several things. Running with `DISPLAY` removed should give the one-line message and a failing exit. Help written to a full device should fail. Exporting a real picture file should produce a template, while an unreadable one should fail with the reason. The test harness will need ways to change environment variables and redirect standard output.